When text sits on a coloured bar, such as a selected row or a highlighted button, the flattening step does not treat the thin strips of bar colour above and below the letters as ground. Those pixels are not flat all around within the flat radius, because the letters are close by. The background estimate there is therefore wrong, and the bar's edges or the text inside come out poorly contrasted, which hurts recognition. The bar's thin strips should be recognised as ground, so the text on a coloured bar flattens as cleanly as text on a plain page.

Today `flattenWithBackground` builds `range` with `localRange`, which gives the spread of values in a square neighbourhood of radius `max(1, flatRadiusPx)`. `backgroundOf` then takes pixels whose range is within `kFlatTolerance` as ground. In the band of a coloured bar just above and below its text, the square window reaches down or up into the letters. So those pixels never count as flat, even though they are exactly the shade the text stands on. With no flat ground found near the text, the background there probably falls back to something from outside the bar, and the contrast of each pixel against it is off.

I want to relax "flat" so that a pixel also counts when its row is flat for a long stretch. I'll add a `rowRange` that runs `SlidingExtremes` along each row only, with stride 1 and the row's offset, and takes max minus min. Then I'll combine it with the square range by taking the minimum per pixel. The row window has to be wider than any letter stroke, or a horizontal bar of a letter (the top of a T, a dash) would pass as ground. I'll use `4 * max(1, flatRadiusPx)`, twice as far each way as the square window's span. Only the test for flatness changes: the tolerance and how `backgroundOf` uses the range map stay as they are. Rows narrower than the window should just give whatever extremes `SlidingExtremes` clamps to, which still needs a look. While I'm in the contrast loop, I'll hoist the repeated index into a local.

Tests should pin down three things. Text on a coloured band with only a few pixels of margin above and below should come out with a background equal to the bar shade. A long horizontal stroke shorter than the row window must still read as ink. Plain pages must flatten as before.